Commands that write markup in several pieces leave several steps in the editor's undo history. This includes wrapping a selection in a tag pair and the table, list and image-map writers. One Undo should take such a command back whole, and one Redo should bring it back.

Today `wrap` and the wizard writers such as `WriteTableMarkup`, `WriteListMarkup` and `WriteImageMap` change the text through several separate edits on the `TLEdit`. The `QTextDocument` records each edit as its own undo step. After a bold button press, Ctrl+Z therefore probably removes only the closing tag and leaves the document half-written and still modified.

I'll add a small RAII guard to the line-ends header, next to `InsertLines`. It opens a `QTextCursor` on the editor's document, calls `beginEditBlock` in its constructor and `endEditBlock` in its destructor. This scoped approach holds up through early returns. I'll place the guard at the top of `wrap` and inside the OK branch of each wizard, so a cancelled dialog leaves no empty step in the history. That includes `EditImageMap1Click`, where an unchanged map writes nothing. A test should cover the button, key and dialog paths. For each one it should run a single Ctrl+Z and check the original text with `IsModified` false, then run a single Ctrl+Shift+Z and check the written text.